A stored stroke scaling whose maximum is below its minimum, such as "2 500 100 7" for relative peak force, gives an upside-down axis window, and the chart refuses one of the two bounds. Such a window should be turned round into a valid minimum-to-maximum axis, keeping the stored increment.

ScaleAxis works out lo, hi and an increment, either from the stored scaling or by widening around the data. It then turns off AutoMinimum and AutoMaximum and assigns Minimum and Maximum as they are. When a stored scaling has its maximum below its minimum, lo ends up above hi. The chart then probably rejects whichever assignment would make the axis inconsistent, so the window comes out wrong. I could reject such scalings when ParseStrokeScaling reads them. But old settings may already hold them, and the axis code is where the harm happens, so I will swap lo and hi just before the assignments.

The swap only reorders the two bounds, so the increment is left alone. Equal bounds are not swapped. I add an include of <utility> for std::swap. The test parses "2 500 100 7" into the spPeakForceRelative parameter and calls ScaleAxis with both flags true. It expects Minimum 100, Maximum 500 and Increment 7.